The tag and parameter dialogs opened from a record form get only the record's ID. They cannot tell what type of record they are working on, so they cannot check that type's edit right before changing its link rows. The dialogs should also be told the record type, for example "company" or "product".

The form's tag and parameter buttons now call DataForm->EditTags and EditProductParameters with a parent widget and the saved record's ID. The ID is empty while the record is new. The dialogs write the record's link rows, so they should check the edit right for the record type, and the ID alone does not say which type that is. I am adding a record type argument to both callbacks, placed before the ID. The form fills it in, for example "company" for crm_company and "product" for crm_product. The dialogs can then check rights themselves, and a locked record keeps its link rows unchanged.

Changing the callback signature breaks every place that assigns it, so the tests that set EditTags need updating. In this test the company record is not saved yet. The lambda should record type and ID joined by a colon, and the test should expect "company:" with an empty ID. That confirms the type still arrives when the ID is empty. The link-dialog server test needs the same kind of update for a saved company, an unsaved company and a product.